Loading a large map file is slower than it should be. Every line lookup by identifier goes through hashing, and tracks and walls each have their own separate index. The editor hands out small, dense identifiers, so most lookups could be direct. The loader should stay linear in the file size while doing less work per line. A track and a wall may share an identifier, and that must keep working.

Today TLineIndex is a single open-addressing table keyed on Id. Find and Add probe from SlotOf, and Grow rehashes into a table twice the size once it would pass half full. The loader keeps two of these, one for tracks and one for walls, because a track and a wall can carry the same identifier. Every lookup therefore pays for a hash and a probe, even though the identifiers the editor produces are small and packed close together. I'll merge the two into one index that takes a Wall flag alongside the Id. Small non-negative identifiers get a direct table (byId_ plus wallById_) that grows by doubling, or further if the id lies beyond twice its size. It is capped at a fixed multiple of the lines added so far plus a spare allowance, so one very large identifier can't force a huge allocation.

Anything that misses the direct table goes to the hash table, which also stores the Wall flag. That covers negative ids, ids beyond the cap, and an id whose direct entry is already taken, such as a track and a wall sharing it. Grow must reinsert through AddHashed, not through Add, and the count becomes hashed_. Tests should cover:
- a track and a wall with the same id, in either order;
- negative ids;
- a huge id that should not cause a large allocation;
- many ids forcing both tables to grow.